In the LongWorkTest test for edits made while a task runs or its report is open, several `if`/`else` statements guard single EXPECT_* assertions without braces. Gtest assertion macros can expand to their own if/else, so this risks dangling-else bugs and compiler warnings. Every such branch should be braced so each check runs exactly when intended.

Inside the loop over cases, there are three unbraced conditionals. One guards the runningAtEdit check when c.when is When::Copying. One guards the comparison of the first 8 << 20 bytes of the big file under "B/" when exportDelta is false. The third is an if/else that either waits for SourceState::Changed on the edited source or expects the other source not to have it. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own, and any trailing `<<` message sits inside that expansion. That makes the unbraced if/else the classic dangling-else hazard, and compilers flag it with -Wdangling-else.

Bracing each branch is the minimal fix and changes no behaviour. Rewriting the conditions, for example folding them into the assertion expressions, would lose the intent and the attached messages. Other tests in the file may use the same pattern and should probably get a look. Nothing new needs to be asserted. The test should still pass as before and build without warnings.